The time index built while scanning Ogg recordings trusts page granule positions too much. When an encoder restarts mid-recording and its count starts again from zero, every later page is treated as going backwards and ignored, so the rest of the recording gets no duration and no seek points. A single corrupt granule that jumps far ahead instead inflates the reported length and throws off later entries. Durations and seek points should follow the audio actually present: carry on across encoder restarts, ignore implausible positions, and still recover when a new position turns out to be genuine.

Right now `takeOggPage` sets the chain's anchor from the first page that has a granule. It adds an index entry at each page start when the chain is in step, the page isn't a continuation, and `lastGranule` has reached the anchor. Any page whose granule is below `lastGranule` is dropped with the note that a position going back is not this stream's. A forward jump is always accepted, however large, and `seconds_` follows it. So a restart to zero stops all timing for the rest of the chain, and one bad granule far ahead fixes a wrong maximum into `seconds_`.

The missing piece is a sense of how far a granule can plausibly move. The codec already gives `longestPacket`, and each page says how many packets end on it. If I count the packets that have ended since the last accepted position, a new granule from `from` is believable only when that count is at least the advance divided by `longestPacket`, rounded up. I keep that count on the chain as `untimed`, raise it through a small `count` helper, and move the acceptance logic into its own `takeGranule`. The `at` lambda becomes an `OggChain::at` member so both places can use it.

When the granule does not fit after `lastGranule`, I try two other explanations before rejecting it. One is that the count restarted from 0, which covers an encoder starting again. The other is that the count continues from a granule I set aside just before, which covers an earlier rejection that was in fact genuine. For that second case I remember the rejected position in `passedOver` and count packets since it in `sincePassedOver`. If either explanation fits, I fold the time reached so far into `base` and re-anchor at the new origin, so time keeps rising. If neither fits, the granule becomes the new `passedOver`, its count starts again, and nothing is timed. A simpler alternative would be to accept any backwards jump as a restart. But that can't tell a restart from garbage, and it does nothing for a bogus forward jump.

There are edge cases. A page with a granule but no ending packets contradicts itself, so I skip it after counting. Bytes skipped between pages while resyncing could each have ended a packet of a page whose checksum failed, so I count one per byte. That is generous, but it keeps a real position from being refused after damage. Index entries are added only when `untimed` is 0, because only then is the previous page's end time exact. A granule below `from` never fits. The division assumes `longestPacket` is nonzero, which probably holds for every known codec, but it needs a look. The FLAC `held_` value now works in unsigned arithmetic on `granule - from`, which is safe because an accepted granule is never below `from`.

Elsewhere, the header has to declare the new chain fields, the two member functions and `takeGranule`. Wherever a chain is created or reset, the new fields need to start cleared. I should also check that nothing else relied on the old `lastGranule >= anchor` test for the first entry.

Tests should cover several cases. A recording whose granules drop to zero mid-stream should give a total duration that adds up both segments, plus seek entries after the restart. One page with a huge granule among normal pages should not change `seconds_` or later entries. A stream that really jumps ahead and continues consistently should be accepted from the jump. A page lost to a checksum failure, with its bytes skipped, should still let the following granule be taken. FLAC's held value should stay capped at the longest packet.